A station opening a server archive is told up front when it lacks rights on the meter tables, but not on the record of visits. A user without the right to add or number a visit, or to create that table, learns this only after a meter has been read. I want those rights checked when the archive is opened, like the others. Listing also asks too much: a user who may only read cannot list, and listing an empty server archive should say no tables exist yet rather than create them. Tests should cover both.

Today the server path always opens an archive in one way. It connects and makes or checks the tables, then runs the probes in kRightsProbes against srez and "12_month" so that missing rights show up before any meter is read. The lacksRights test follows that pattern. It opens once unless the statement mentions SCHEMA, runs one REVOKE, and expects the next open to fail with the server's words. Nothing probes the visits table, which the first stored visit creates. A station that may not insert or update visits, or may not create the table, fails halfway through a round. I need to fix that.

The visits probes match what storing a visit does. It reads max(Seq), inserts a row, and takes a lock that needs the right to update, so each of those is probed with a statement that touches no rows. Whether visits exists decides what to ask. If the table is there, its row rights are probed. If it is not there yet, the CREATE right on the current schema is enough, and when that is missing the open fails with a message that names visits and the schema. The new probing runs inside the same transaction as the other probes, before the commit.

Asking for all of that rules out readers, so I am giving Archive::open and openPostgres a Use argument that defaults to Store. Existing callers keep today's behaviour unchanged. With Use::List, nothing is created. The tables' columns are read and checked, and if neither table is there the message says no tables exist yet and the first store makes them. Only the first read probe is run. I could instead loosen the checks for every open, but then a station would again discover missing rights late, which is the problem I am fixing. The list command's openToList and roundStates can pass Use::List. RoundClaims still opens for storing, and it probably also wants its own check that it may update round_meters.

The test rows need care. The visits table exists only after a visit has been stored, so a row cannot rely on "open once first" being enough. I am replacing the SCHEMA heuristic with an explicit used column. When it is true, the test opens the archive, stores a visit, and compares the result to StoreStatus::Stored. "cannot make the tables" stays unused, because it revokes schema CREATE before anything exists. The create-visits row has to drop visits and then revoke CREATE, so the statement is split on "; " and each part gets the schema name wherever it has %1.

The new test readOnlyUserLists pins down the listing path. First, listing a fresh empty place must fail with "ещё нет таблиц" and leave nothing behind. Then an archive gets one stored month and one stored visit, after which insert, update and delete on all three tables and schema CREATE are revoked. An open for storing must now fail. An open with Use::List must succeed, and months(5) and visits(5, {}, {}) must each return one entry. That shows reading alone is enough for listing.

An edge case I am leaving alone is a list-open on an archive that has srez and "12_month" but no visits yet. The list check looks only at the two meter tables, so the visits listing there probably still needs a look. The lacksRights rows also expect specific message fragments, such as "permission denied for table visits", so the visits probes have to surface the server's own text through the same notOpened wording the other rows use.